The test helper can only run a tool and wait for it to exit. The new CLI tests need to start `orvex`, send it a signal while it runs (for example an interrupt mid-build), and then collect its exit status and output. Keeping both outputs from blocking the process must still hold.

Today RunTool does everything in one call. It makes two mkstemp files, spawns argv with stdout and stderr redirected into them and stdin from /dev/null, waits, rewinds, reads both files, and removes them. That leaves no point at which a test can act while the child is alive, and checking that orvex stops cleanly on SIGINT or SIGTERM needs exactly that. I am splitting the work into an object that owns the pid, the two file descriptors and their names. The constructor spawns, Signal calls kill, and Finish waits and reads. RunTool then becomes a thin wrapper over it.

Files, not pipes, stay in place so that a chatty child never blocks while the test sleeps before signalling. Copying is disabled because the object owns the fds and the temp files. The destructor reaps a child that was never finished, then closes and unlinks. A failed spawn leaves pid_ at -1, so Signal does nothing and Finish returns empty output. I am moving the rewind into ReadAll. The header needs sys/types.h for pid_t.